Finding each part's box of member points is slow on large stores. When bounds are requested, every drawn exact Figure is fully decoded just to read its two to four corner points, and on a big store this pass is a noticeable cost. The box should be built by reading only the points. The result must stay exactly the same: the same extremes on every axis including heights, the same handling of non-finite points, and the same choice between +0 and -0, which goes to whichever is seen first in store order.

Today, `ReadPairs` walks each part's range. For every drawn Figure whose key is exact, when `bounds` is set, it calls `AddPoints(store.Figures[i], part.Bounds)`. That indexing builds a whole `TFigure` only so `AddPoints` can loop over `FigurePointCount(f.Kind)` points. `AddPoints` skips any point with a non-finite coordinate and clears `EveryPointFinite`. It seeds `Low` and `High` from the first finite point and uses `bounds.Any` to tell the first point from the rest, so every axis of every point carries that branch. The wasted work is decoding fields that are never read.

I want the store to hand over coordinates directly. The store gains a `ForEachPoint(index, kind, visit)`. It reads the head's two points, then the tail's one or two points, and supplies heights when the store has them, with 0.0 otherwise. In `ReadPairs` I pass it a small lambda that widens a local box. I also want to drop the `Any` branch from the inner loop. To do that, the box starts empty at +infinity for `Low` and -infinity for `High`, so plain `std::min` and `std::max` take the first finite point. `Any` then only records whether anything was added, and a `Bounds()` call turns the box into a `TMemberBounds` after the part's loop.

The signed-zero case needs care. `std::min(a, b)` returns `a` unless `b < a`, and `std::max` returns `a` unless `a < b`. A tie between +0 and -0 therefore keeps the value already stored. The first finite point still replaces the infinite seed, because it compares strictly less than +infinity on `Low` and strictly greater than -infinity on `High`. So the first zero seen wins, as before. Any coordinate that fails `std::isfinite` rejects the whole point. That covers infinities and NaN, matching the old check. If a part has no finite member points, `Bounds()` copies only `Any` and `EveryPointFinite` and leaves `Low` and `High` at the `TMemberBounds` defaults. `part.Bounds` is now assigned outright rather than widened in place. That is equivalent only if it starts default anyway, which I should confirm where parts are created.

`ForEachPoint` returns after two points for `fkLine`, visits a fourth only for `fkQuad`, and stops at three otherwise. I need to check that every kind `IsDrawnKind` accepts has the same count as `FigurePointCount`, or the boxes would differ. The code that merges part boxes into the caller's `bounds` probably needs no change, since it still receives a `TMemberBounds`.

The existing test already pins the infinite point, the -0 that must not win, and the x and y extremes. What it lacks is the height axis, which the new path reads from a separate array. I'll add a 3D line whose largest height is on its second point, and a triangle whose lowest height is on its third point. Then `Low[2]` must be -3 and `High[2]` must be 7, which shows that the later points' heights are read. The multithreaded comparison that follows should keep the parted results equal to the single pass.